The main menu's quest button is moving from y=150 to y=132 in the menu layout. The player-input click test still moves the cursor to 400,150 and expects the button's UI dump to report 400,150. It needs to track the new position so a same-frame press and release keeps landing on the button.

The test APressAndReleaseWithinOneFrameIsAClick scripts a run. It dumps the UI to menu.txt at 3000, moves the pointer to 400,150, and sends a left down and up both at 3100. Then it checks that map.txt reports the "map" screen, which proves the click on the quest button registered. It also asserts that menu.txt has a questbutton row at 400,150. Once the layout places the button at 400,132, that assertion fails and the pointer may miss the button.

I update both the move coordinates and the expected dump row to 400,132 together, so the pointer lands on the button's reported position. I'd rather not widen the match to ignore coordinates, because the exact row check is what shows the pointer targets the real button. The test still pins down that a down and up in one frame counts as a click. Other tests that click the quest button probably need a look too.